When a Roku refuses remote apps, the remote shows nothing about it. The TV's own notice explaining how to allow control should appear on the remote's error line whenever no error is showing. A real error still takes precedence, so the user is never told two things at once.

Today the remote model fills its error line from the state's error alone. The state can now also carry a notice from the TV, for example the Roku's explanation that it blocks remote apps and how to change that setting. Nothing surfaces that notice, so a user facing a blocked Roku sees an empty line and no hint. I want the model's error line to show the error when there is one and the notice otherwise. I am folding the notice into the existing line rather than adding a second row, because one line keeps the layout steady and only one message matters at a time.

The test needs three cases on a connected state: both empty gives an empty line, a notice alone shows the notice, and an error alongside a notice shows only the error. The demo's blocked scene and the preview test should then find the notice on a visible label.